When a problem's solution cannot be worked out, the check fails with a logged error. The completion text and the status line then break instead of showing something. These summaries should still appear, with such an answer counted as not correct, because nothing is being graded there.

Right now completeText and TTDXProblemPanel::ShowStatusLine both call p->IsAllCorrect() with no argument. It goes down to the object manager's GetCheckStatus. When an answer's check throws ELoggedFailure, the walk stops and the exception reaches these display paths. A mistake in the problem's own solution should not take down the completion message or the status icon. The manager now takes a flag that turns a failed check into "graded by a person". IsAllCorrect passes its own flag (failedWrong) through to it. I call IsAllCorrect(true) at these two summary sites. Both only ask whether everything is correct, so a failed check counts as not correct. That is the wanted reading for a summary or a mark.

I leave the default as false so that the real grading paths still see the failure. I don't use a try/catch here, because the manager already has the logic for this. In completeText, AllCorrect && IsAllCorrect(true) is then false, so when correct answers are shown the text falls through to the review/essay wording and does not claim the exercise is complete. A test should build a problem whose solution throws. It should check that the status line and the completion text render without throwing and show the not-all-correct state. It should also check that plain IsAllCorrect() still throws.